In headless mode the server still runs on Qt's generic event loop. The only tuning today is turning off the GLib dispatcher, which already cuts per-connection cost by about a third. On Linux, a headless server with many open connections should use a lighter, epoll-based loop. Where that loop can't be set up, or on other platforms, it should fall back to today's behaviour.

Right now, when `line.headless` is true, main sets `QT_NO_GLIB=1` (unless the user already set it) before building the QCoreApplication. That gives Qt's own dispatcher instead of the GLib one. The desktop path returns early through `RunDesktop` and stays untouched. Qt's stock Unix dispatcher still isn't built for large connection counts, so on Linux I want to hand Qt a dispatcher backed by epoll. It has to be installed with `QCoreApplication::setEventDispatcher` before the application object is constructed. That is also the point where the env var is set today, so I'm pulling both choices into one helper that runs just before `QCoreApplication app(...)`.

The helper builds an `EpollDispatcher` in a unique_ptr and checks `Valid()`, since `epoll_create` can fail. Only then does it release ownership to Qt, which deletes it later. If it fails, the unique_ptr cleans it up and the code falls through to the old `QT_NO_GLIB` fallback, which is also the only path on platforms other than Linux. A user-set `QT_NO_GLIB` is still respected in the fallback. The dispatcher class itself lives in another file and still needs writing, including any build-system entries, probably limited to Linux. Tests should pin down that a headless Linux run ends up with the epoll dispatcher as `QCoreApplication::eventDispatcher()`, and that an invalid dispatcher leads back to the non-GLib path without a leak.